The low-level memory read/write commands decide for themselves how to handle a block the programmer keeps refusing: they pop up an Abort/Retry/Ignore box directly. That ties the link layer to the UI, so the benchmark, which drives a simulator and must never stop on a dialog, and any caller that wants its own policy (logging, a progress window, giving up silently) cannot use these commands cleanly. Each caller should choose how a failed block is handled. Reads should also report success or failure directly, not leave callers to guess from an empty string. The interactive behaviour must stay as it is today.

Today every block exchange funnels into `riprovare`, which calls `ui::MsgBox` with `AbortRetryIgnore` and a critical icon. Retry returns true and restarts the tries. Abort sets the global `Interrompi` and returns false. Anything else returns false. `scriviBlocco` already reports the outcome as a bool. `leggiBlocco` is void and only promises that the out value changes on success, so `LeggiLoc` and `LeggiInd` give the caller nothing to test. `LeggiPinPalm` gets by on `isEmpty()` of freshly empty strings. That works, but it infers failure from data rather than being told.

The real problem is the hard dependency on `platform/ui/MsgBox.h` inside the command layer. The benchmark writes and reads a thousand locations against the simulator and should never block on a dialog. The write session in `ScritturaMemoria` is also being reworked around a progress session, and it will probably want to own how failures are asked about. I could add a global hook that swaps out the box, but that is more hidden state next to `Interrompi`, and tests would have to remember to reset it. I prefer passing the question explicitly. A `DomandaBlocco` callable, taking the error text and returning a `SceltaBlocco`, goes through `scriviBlocco`, `leggiBlocco` and every public command: `ScriviTestata`, `ScriviLoc`, `ScriviInd`, `LeggiLoc`, `LeggiInd`, `LeggiTastiRx`, `ScriviTastiRx`, `LeggiPinPalm`. `ScriviIdPalm` shows no box and keeps its signature.

I return a three-way choice (Riprova, Ignora, Annulla) rather than a bool, so a caller can tell abort from ignore if it cares. The retry loops only compare against `Riprova`, so both other answers end the block with false, as now. The `Interrompi = true` side effect on Abort moves out with the box into a separate `DomandaConBox` function. It maps Retry, Abort and the default case exactly as `riprovare` did, so interactive callers that pass it see no change. That function needs to live in its own unit that includes the UI header. The commands file then only needs the type declaration.

`leggiBlocco` becomes bool: true when an acceptable reply arrives, false when the question ends the block. `LeggiLoc` and `LeggiInd` pass that through. `LeggiPinPalm` then short-circuits on the first failed read, so a silent programmer asks once for the first PIN address and never touches the second. The empty-string check used to give the same result, and now it comes straight from the return value. `LeggiTastiRx` still ignores the result and decides from the mark string. An unread mark compares unequal and yields an empty flag, the same as before.

Callers have to follow. `ScritturaMemoria` takes the question in its constructor, stores it as `domanda_`, and hands it to `ScriviTastiRx` and `ScriviTestata` from its helpers, while `scriviRiga` passes one on to `ScriviLoc`. Whatever constructs it, probably the write window, still needs a look to pass `DomandaConBox`. The benchmark can pass a lambda that always answers Ignora. That cannot loop, and it cannot set `Interrompi`, which fits a bench where a question would be its own fault.

For tests, the existing scripted-box cases should pass `DomandaConBox` and keep every expectation: the number of exchanges, whether the location was written or read, and `Interrompi` after Abort. The silent-programmer case should still show three requests to the location, three reads of 0x0020 and none of 0x0026. The header, keys and PIN round trip should behave identically with the box question supplied. A further check worth adding is that a non-box question is consulted with the right error text and that no box appears.